The generations test suite still checks the store's dictionary entry counting: that a real dictionary reports its entry count and a plain-text file is refused. That check is unrelated to backup generations. The suite should cover only generation and backup behaviour, and build cleanly once entry counting no longer lives in the store.

tst_Generations mostly covers generations. It checks that a set file is restored to its first contents and that store::listGenerations on the backup folder from store::backupFolderFor reports two generations. At the end sits countEntriesReadsOnlyDictionaries. It fills a TempDictionary with hostileEntries(), expects store::countEntries to return that many entries, and expects an empty result for an "x.dic" file holding "plain text". That is entry counting, not generations. Since store::countEntries is probably being retired or moved out of the store, this test would stop compiling or end up testing the wrong place.

I am removing the test outright rather than rewriting it against some new location. The generation tests above it stay as they are. If entry counting survives somewhere else, its tests should move with it: one for the dictionary count and one for refusing a non-dictionary file. I still need to check whether TempDictionary, hostileEntries and writeFile have other users in this file, so that no helper is left unused.